In a list whose groups sort by application, a user cannot reorder one application's entries relative to each other. They want to drop an item right above or right below another item of the same application, with the new order showing in every group that holds both items.

The header has an abstract interface with addReservationAtCurrentIndexPathOfItem and removeReservationAtCurrentIndexPathOfItem, taking WFSItemRef. Nothing declares a way to change where one item sits relative to another. In a grouped list sorted by application, the same pair of items can appear in more than one group. A per-group index move would leave the groups disagreeing about their order. I want the operation stated between two items: place item directly above or directly below otherItem. Whoever implements it can then apply one relative order everywhere both items appear.

I am adding a separate small abstract class, WFSGroupsListReorder, rather than more pure virtuals on the existing interface. That keeps current implementers compiling, and only list types that support reordering take it on. It gets a virtual default destructor like the existing interface. Items from different applications, or moving an item onto itself, are outside the contract. The comment says same application, and implementers still need to decide how to handle a mismatch. Concrete implementations and callers in other files still need writing. Tests should check that moving an item above or below updates every group that contains both items, and that neighbouring entries keep their order.